The Properties tool window builds its controls with its own private helpers: a local naming-and-geometry template plus separate little lambdas for labels, edits and radio buttons. The main window, the animation window and the interpolated-lines window each have their own near-identical copies, so any fix to how a control is created must be made several times. I want the Properties window to use the same widget-placement and signal-wiring code as those windows. Every control should keep its name, caption, position, size, frame style and behaviour exactly as it is now.

Right now the TForm2 constructor sets its object name, title, fixed size 156×492 and position 741,111 one call at a time. It then creates every child through a file-level `Named` template that sets the object name and geometry, wrapped in `label`, `edit` and `radio` lambdas. Panel1 and the list boxes get their frame style in a separate call after construction. Edit4 gets its initial "1" the same way. The three signal hookups are hand-written lambdas that call `RunCommand` around `UpDown1Click(up)`, `ComboBox1Change()` and `ComboBox2Change()`. None of this is wrong. It is the same boilerplate the other forms carry, and those forms are moving onto a shared form-builder header, so this one should too.

My plan is to drop `Named` and the per-type lambdas and call the shared `Place<T>` for each widget, passing the caption when there is one. Framed widgets go through `PlaceFrame` with their style, which covers Panel1's raised panel and the list boxes' plain box. The window itself is set up by `SetUpForm` with the name, title and a single rectangle. The connections go through `OnSignal` with member-function pointers. I keep the `group` lambda because it adds the bold font on top of placement, and I keep `constantRow` and `sideGroup` because they lay out repeated rows. I could have kept the local lambdas and only swapped their bodies, but that would leave one more private vocabulary that differs from the other forms for no gain.

The risk is in the details the old code did by hand. `SetUpForm` has to give a fixed size and a move to 741,111, not just a geometry the window manager may resize. I should check that before relying on it. Passing "1" as Edit4's caption must set the line edit's text, which depends on how `Place` treats a `QLineEdit`. The list boxes now get their frame style before the scroll-bar policies are set rather than after. That order should not matter, but I want to confirm nothing else in the list setup reads the frame. The "Middle Points && Angle " caption keeps its double ampersand and trailing space exactly.

The signal side needs the most care. `QComboBox::activated` carries an index, but `ComboBox1Change` and `ComboBox2Change` take no arguments. The old lambdas silently dropped it, so `OnSignal` has to accept a slot with fewer parameters. `UpDown::clicked` passes a bool that `UpDown1Click` does take. Most importantly, `OnSignal` must still route the call through `RunCommand`, or errors in these handlers would stop being caught the way they are now. The two `textEdited` connections that call `ComboTyped` stay as plain `connect` calls, since they never went through `RunCommand`.

Beyond this file, the new header has to be included, and the other forms switch to the same helpers. The local helpers here become dead once nothing refers to them. The loop that resets child fonts in the bold group boxes stays, since it runs after placement and does not care how the children were made.

A test should build TForm2 and look up each child by object name. It should check geometry, caption text, Edit4's text of "1", and the frame styles of Panel1 and both list boxes. It should also check that the window's size is fixed at 156×492 at 741,111. For the signals, it should trigger the up-down and both combo boxes and confirm that the handlers run through the command path.